The command-line tool can work on a project, but it has no way to fill a project's translations from the project's translation memory. Today a user has to pretranslate file by file, or not at all. Wanted is a project-wide pretranslate run. It should fill each file from memory, marking exact matches as translated and fuzzy matches above a chosen minimum score as needing work. It should report one line per file plus a summary, limit the run to one file when asked, and refuse a file the project does not contain.

The tool already opens a project and its memory, and it can list field states with `--states`. The existing review-mark test shows that needs-work state is tracked per field. What is missing is a project mode for `--pretranslate`. With `--project`, it should walk the project's files, look up each source text in the memory opened through `OpenMemory`, and write matches into the target-language copies. An exact match should settle as translated. A fuzzy match at or above `--min-score` should be marked needs work, so reviewers see it in `--states`.

I want the output to be JSON lines, like the other project commands. There is one object per file with filled, exact, fuzzy and too_long counts, and then a totals object with a file count. A file that gets no fills still gets its line, but it should probably not have a target file written; the test checks that act2/dialog_end.edt stays absent under de. A `--file` naming something outside the project should fail with exit code 1 rather than silently doing nothing.

The test builds a project, seeds the memory with an exact pair ("Bye") and a near pair ("Swords" against a probable "Sword" source), then runs with a minimum score of 50. It pins down the per-file and summary lines exactly. It checks that the untouched file was not created. It checks that `--states` afterwards reports only the fuzzy field in items.edt as needs_work, which confirms the exact fill reads as translated. Finally it checks that an unknown `--file` returns 1.